Detection and chip selection go wrong at the edges of the chip lists. A record without a kind appears under its own empty kind item, yet a kind position outside the kind list can still end up on that record. That includes a detection reply for a kind the list lacks, such as the 93 series. Separately, with no chip at all (no chip database, or every record deleted but the end record still holding the last chip's bytes), operations must say no chip is chosen, never that a record is invalid, and change nothing. Wrong selections here would program or read the wrong chip.

The chip lists are built from the chip table as kind, manufacturer and model lists. A record with an empty kind gets an item of its own, the empty string. Detection asks the programmer for a kind and then selects that kind's first chip. The operations refuse to run when no chip is selected. The weak spot is how a position that lies outside its list is read. This can be a kind index equal to the number of kinds, -1, or something further out. I suspect the lookup treats "no such kind" the same as "empty kind", so an out-of-range kind silently lands on the record without a kind. I need to confirm that in the list model and in the form's SelectChip before changing anything.

My rule is that a kind position selects a record only through its own item. Anything outside the list selects nothing, and the chip in use stays. I considered clamping to the nearest item, or letting the end-of-list position stand for "no kind", but both would quietly choose a chip the user never picked. The manufacturer list is deliberately different. There, a position outside the list stands for no manufacturer, so a record without a maker is still reached. I keep that and only make sure it does not leak into the kind level, where a kind outside the list must give empty manufacturer and model lists.

For detection, the two-record table gives five cases. Reply 3 has no third kind, so from either starting kind it shows MsgKindNotSelectable, does not call SelectChip, and leaves ChipIndex, the lists and the item indexes alone. Reply 2 selects record 1 at items (1, 0, 0), and does so again when record 1 is already selected. Reply 1 with the identification 0xEF3013 finds record 0. The successful cases show exactly one information box. I run each case in all three languages so the message texts are checked too.

The no-chip case needs two tables: an empty one, and one whose end record keeps a deleted chip's bytes with the name zeroed. The second is the trap. If that leftover record is taken for a chip, the user is told a record is invalid instead of that no chip is chosen. With the programmer still reporting the deleted chip, detection should report the unknown identification "EF 30 13" with the choose-compatible hint. It must not select the leftover record. Every other operation should show MsgNoChipChosen, except write, verify and auto with an empty buffer, which report MsgBufferEmpty first, as they do with a chip. Nothing may reach the link.

Other pieces need a look as well. These are the list model's lookup and position search, the form's SelectChip and ChipAt, and restoring saved INDEX values from settings. A saved kind position outside the list should give way to the first chip. If the chip editor removes the kind of the chip in use, that chip should then be looked up under the empty kind. Detection's "select the kind's first chip" path should reuse the same bounds check rather than carrying its own.

The tests should pin down these outcomes. No SelectChip call happens on refusal. Controls and status are touched three times only by detection and never by the other operations. There are no log lines or beeps. ChipIndex stays 0, DataLength is unchanged, and the image buffer keeps its pattern. Kind replies 2 and 3 on a chipless table both give MsgKindNotSelectable.